Logging on to a profile, an Exchange mailbox or a hosted mailbox through the session currently just raises "not available". These logons, and the Exchange objects and organisation stores that come with them, should work. The kind-classification routine must then recognise every new object instead of misfiling them.

KindOf sorts an OutlookObject into an ObjectKind with a chain of dynamic_casts. Anything unmatched falls through to ObjectKind::DateConverter. Until now the session refused the Exchange members up front, so no address lists, address entries, Exchange connection, helper or mailbox table could ever reach KindOf. Once the live logons are wired up, those objects appear. Each one would be reported as a DateConverter, which is wrong and could send callers that switch on the kind down the wrong path.

I add one cast per new class and a matching enumerator in ObjectKind. I place the new checks before the profile checks, next to AddressBook, because they belong together. Order only matters if a class derives from another tested class, so I need to check the hierarchy for AddressList and AddressEntries, and for MailboxTable against the containers. Any switch over ObjectKind probably needs the new cases too. A test should create each new object and assert that KindOf returns its own kind and not DateConverter.